Applying a language file can write past the end of the language table. This happens when the recorded table size is larger than the list actually holds, for example when the list was cleared or never filled. Lines numbered beyond the list should be skipped safely, the same way lines at or above the table size already are.

In applyLine, after parsing the number from a line like "STR5 =x", the code only rejects numbers below zero or at or above s.Language_Table_Size. The size and Language_Table are separate fields of ProgramState, so nothing keeps them in step. If the size is set to something like 6400 while the list is empty or has two entries, a valid-looking number indexes past the end of the QStringList. I could try to keep the two fields in sync wherever they are set, but that depends on every caller doing it. A second check against Language_Table.size() right after the existing bounds check is local and cannot be bypassed. I am not growing the list to fit, because an empty list probably means the table is simply not there.

The test should cover both cases. First, an empty list with size 6400 stays empty. Second, a two-entry list accepts STR1 but ignores STR2 and STR6399, leaving exactly {"a", "second"}.